Opening a picture file today reads the whole file into memory before decoding it, and the same happens when the app only wants the file's header. A photo from a phone can be tens of megabytes, so showing or inspecting one holds all of those bytes at once. JPEG files should instead be decoded while they are read, in pieces, and checking a file's header should read no further than the header. The pixels must match what decoding the same bytes from memory gives, within the same limits. Failures to read the file, including a file changed while it is read, should be reported with a reason that names the file.

Today fromFile with a ShownSize calls readFile up to PictureLimits::maxFileBytes and passes the string to decode(bytes, scale, shown). That path reads the header to decide whether a reduced decode pays off, and then calls detail::decodeJpeg, decodeGif and so on, all on a string_view. So a large JPEG is held whole even when it is going to be decoded at one eighth of its size. I will let the JPEG decoder read from either memory or an open file through a small input type, detail::JpegBytes. It converts implicitly from a string or a string_view, so existing callers keep working. In the decoder a custom libjpeg source manager fills a fixed-size piece with readAt. At end of file it feeds an EOI marker and warns, as libjpeg's own stdio source does. That way a truncated file ends the same way as truncated bytes in memory.

Rather than add file branches all over decode, I will move the body of the shown-size decode into a private decodeShown that takes JpegBytes. decode(bytes, scale, shown) becomes a thin forwarder to it, and a public decodeFile uses it as well. PNG and GIF stay in memory because their decoders take whole bytes. decodeFile reads only a short head to tell the format, reads the rest whole only when the file is not a JPEG, and fromFile adds the @2x/@3x scale. headerOfFile should read no further than the header, which for a JPEG means calling jpegSize on the file.

Tests should check several things. A JPEG decoded from a file should match the same bytes decoded from memory pixel for pixel, both whole and reduced. A truncated file should give nullptr, and so should an unreadable one, with a reason that names the path. Reported read errors need a look too, such as strerror(errno) on a failed readAt, and whether the file's length is compared against what was read to catch a file changed mid-read.